When a user saves through the file chooser and types a name with no extension, the first filter's extension is silently tacked on. That is wrong when there are several formats on offer, for example PSB and PSD: the user may have meant the other one. The chooser also confirmed overwriting only the bare name it saw, so appending an extension can silently replace an existing file that nobody agreed to replace. The wanted outcome is that the user says which format they meant and is asked before any existing file under the final name gets replaced.

Today the save path runs the chooser program, and on success it passes the returned path through `withDefaultExtension`. That helper leaves the path alone when there are no filters or the filename already has an extension. Otherwise it appends the first extension of the first filter. The check looks at `filename()`, so a dot in a folder name such as `v1.2` is correctly not treated as an extension. The flaw is the guess itself. The chooser never reports which filter was showing, so "first filter" is arbitrary. The overwrite question the chooser asked, if any, was about the name as typed and not the name we write.

I have no way to learn which filter the user had selected, so I'll ask. When more than one filter carries an extension, I'll run the same program again as a radiolist, with the first offered format preselected, and map the printed name back to its filter. If fewer than two filters qualify, no question is needed: with one I take its first extension, and with none the extension is empty and the path stays as typed. Filters without any extension are dropped from the list, because picking one would give nothing to append. If the program prints a name that wasn't offered, that is an error and not a silent fallback.

Once I have the full path, if it differs from what the chooser returned and a file already exists there, I'll ask a yes/no question before replacing it. I'll use `std::filesystem::exists` with an error_code so a failed stat doesn't throw. A question answers through its exit status only and prints nothing. `run` currently treats empty output as a failure, so it needs a `needsAnswer` flag, defaulting to true, that lets empty output through for the question. I'll also pass `--no-markup`, because the file name goes into the text. I'd rather reuse `run` than spawn the program separately, so that the cancel and error mapping stays in one place.

The control flow in the save function reshapes. The early return now covers a non-Okay result, no filters, or a typed extension, and in those cases `outPath` is set only on Okay, as before. After that, a cancel or error from either follow-up dialog returns without touching `outPath`. The same holds when the user declines to replace the file. Callers that check the result before reading the path keep working.

The log window's "Save Log" has a related problem: a cancelled or failed folder pick currently saves into the working directory. In that path I'll make a cancel save nothing and log an error on failure. I'll also give the widget an injectable folder picker so a test can drive it.

Tests should stub the program so it records each call's first argument and answers `--list` and `--question` from the case. They should cover: each picked format producing its extension; cancelling the list, which gives Cancel with the output untouched; an unknown format, which gives Error; an existing target that triggers the question, where exit 0 replaces and 1 cancels; typed extensions, which call nothing after the chooser; and the dotted folder name.